The upload dialog tells whether an upload finished by comparing the status text the transfer thread wrote against the literal "Upload Complete!". It also rewrites the secondary text when that text equals "Uploaded". Any wording change therefore silently breaks completion handling. The transfer should report what stage it is in, and the dialog should decide the wording.

Right now the Transfer class calls state_.setStatus with display strings: "Uploading to Tavix..." before the transfer and "Upload Complete!" / "Uploaded" at the end. The dialog keys its logic off those strings. showDialog and run compare primaryStatus with kUploadComplete. refreshStatusLabels special-cases a secondary text of exactly "Uploaded" so it can append a timestamp. Wording and control flow are fused across threads. I'll replace the strings with a small phase enum: Preparing, Transferring, Complete, Failed. The transfer calls setPhase, and the dialog maps each phase to its texts in one place. That is better than keeping the string constant and sharing it between files.

Setting a failure of any kind other than None also moves the phase to Failed. Clearing the failure does not reset the phase. For Failed, refreshStatusLabels leaves the labels as they are, so the dialog keeps its last progress text until it closes. The snapshot's phase defaults to Preparing.

Tests should pin down three things. A successful transfer ends in Complete. Setting a failure yields Failed. Clearing a failure before completion still leaves Complete at the end.